The sales table's statements are spread over three places: the sales store, a separate report store with loose index helpers that take a connection, and a separate bulk-delete store. Whoever changes the sales table or its indexes has to find all three. I want every read and change of the sales, including reports, index building and period deletion, reachable through one sales store, with the existing behaviour kept.

Today the sales store serves the sales screens as a TableStore and browses keys. ReportStore holds the report keys query and wraps the free functions ReportIndexesMissing and BuildReportIndexes, which take a Database&. BulkDeleteStore counts and removes a period of purchase months. I'm folding all of this into SalesStore so there is one owner of Tb_売上, its statements and its indexes. ReportStore goes away, and so do the free functions: each member opens its own Database, matching "one call, one operation". Because the connection is local to the call, buildReportIndexes probably no longer needs the try/catch that cleared the progress callback. That still needs a check against how Database handles it on destruction. The report header includes SalesStore.h, so I forward-declare ReportSelection and ReportKeys here rather than include them back. The header also needs <functional> for the progress parameter.

removePeriod keeps the confirm-then-delete contract. It runs an immediate transaction, recounts with the same "Fi_購入年月 between ? and ?" condition, and returns the fresh count untouched if it differs from the confirmed one. If the number of deleted rows differs from the count, it throws a Changed QelError inside InContext, so nothing is committed. The callers to switch are Frm620_Qel, the report screen, the ops tool and the benchmark. Tests should pin down three things. First, the open "000000"/"999999" bounds count everything. Second, a mismatched confirmation deletes nothing and returns the new number. Third, reportIndexesMissing turns false after buildReportIndexes runs.